The comment memo on the identification page is only tall enough for two or three lines, but a strip can carry up to six comment lines. Today its scroll bar only appears at seven lines, or at five on screens under 600 pixels high, so lines can be hidden with no way to reach them. Any hidden line should be reachable by scrolling.

Right now `refreshIdentification` sets the memo's vertical scroll bar policy on every refresh. It switches between always on and always off, based on `idtablelayout::memoNeedsScrollBar(lines, screenHeight)`. That rule turns the bar on for seven or more lines, or five or more when the screen is under 600 pixels high. The screen height comes from `screen()`, falling back to 768. The rule guesses from the line count and the screen, not from what actually fits in the widget. With two or three visible lines and up to six notes, one to four lines can be cut off with no scroll bar, including a five-line memo on an ordinary screen.

Instead of retuning the thresholds, I'll let Qt decide. I set `Qt::ScrollBarAsNeeded` once in `createIdentificationPage`, so the bar shows exactly when content overflows, whatever the font, widget height or screen. The per-refresh policy code goes away, along with `QScreen`, which only served that code. `memoNeedsScrollBar` is removed with its declaration and its table-driven test in the layout tests, and the layout test's header comment is updated. An empty memo or one that fits simply shows no bar. A GUI test should load a strip with five comment lines and check that the memo's vertical scroll bar is visible, and that the first line is still scrolled into view after refresh.